When a String or Queue in the utility library cannot get memory, the behaviour is not defined well enough to rely on. A growth that fails should leave the string as it was, and a copy that cannot be allocated should be empty. A Queue whose initial ring is too large to allocate should still work and grow on the first put. Each of these needs a test run under a real memory limit.

The header now promises that an operation that runs out of memory, or would take the text past 4 GiB, leaves the String unchanged, that a copy that cannot be allocated is empty, and that subStr returns null. The helpers are moving the same way: DupBytes now checks malloc and SplitString frees partial results. The table tests already run code under a capped address space. They fork, lower RLIMIT_AS to the mapped size plus a margin, and skip under sanitizers. That logic is moving into support/memory_limit.h as UnderMemoryLimit, which takes a byte budget and a callable returning bool. I use it here too, so the fork and rlimit code is not copied a second time.

The string test builds a 40 MiB text and allows 16 MiB of headroom. It then tries growth through every route: appending the string to itself, addString, addFormattedString, escapeCharacter, the copy constructor and subStr. The leading text must still match, the copy must be empty and the substring must be null. An addString of 8 bytes might succeed if realloc grows the block in place, so the length may be either the original or 8 bytes longer. The Queue test asks for 0x10000000 slots with 16 MiB of headroom, then checks that Put and Insert still work and that Get returns the items in the right order, then null.